The binder builds the result of CASE and of two value-selecting functions in BindFunction with the same four lines repeated three times. Each copy computes the common decimal type of the branches, sets the result type to it, and marks the value Exact when that type exists. Otherwise it falls back to the class gathered from the branches. Keeping three copies in step is error-prone: a fix made in one place can easily be missed in the others. The shared rule should live in one place, and binding behaviour should stay exactly as it is today.

Today BindCase and two branches in BindFunction each build a BoundExpr the same way. Each calls CommonType over a vector of branch pointers and copies the result into both commonType and type. It then sets cls to ValueClass::Exact if a common type was found, or to the class the caller accumulated while walking the arguments. One function branch and BindCase gather that class with the "Null yields to anything, Exact wins" rule. I still need to check how the other function branch picks its class, but the final four lines are identical in all three.

I want one small free helper next to Classed and AggregateType, named CommonResult. It takes the branch pointers and the fallback class and returns the BoundExpr. I am keeping the class accumulation at the call sites. The loops differ (CASE also handles the ELSE branch and byValue), so folding them in would mean more parameters for little gain. BindCase still sets out.byValue after the helper returns. The two function branches can return the helper's result directly, since they set nothing else on it.

Behaviour has to stay the same, including the edge case where CommonType returns empty. In that case type stays empty as well, and cls falls back to what the caller passed, possibly Null if every branch was NULL. No other files should need to change for this. Existing tests should cover it. If one is missing, a test should pin down three things: CASE and both functions give an Exact result with a decimal type when the branches share one, they fall back to the gathered class when they don't, and CASE keeps its byValue flag.